The generate command's argument handling (COUNT, --test, --format, --output, --encoding, --threads, --seed, --shard, --quiet, and the checks that follow parsing) lives inside the demo's command-line code. That means a separate generator program cannot take the same arguments without copying it. The help examples also always read "tavisor-demo generate", even at the interactive prompt, where the command is typed as just "generate". I want one shared definition of the generate arguments that every front end uses, with examples that show how that front end is invoked. The demo's own options must behave as they do today.

Right now this options file holds much more than the demo's own options. It defines the generate command's help text, whose examples are hard-wired to "tavisor-demo generate". It also defines the limits kMostThreads, kMostRecords and kMostShards, the public ParseWholeNumber, an anonymous-namespace AddWholeNumber and ParseShard, DescribeGenerate and GenerateOptionsProblem. All of this sits in namespace demo. The prompt's generate command reuses DescribeGenerate, so its --help shows the demo's command-line examples too. A standalone generator would have to copy this code or link the whole demo.

I want this code in a small module of its own, namespace generate. Its header declares Shard, GenerateOptions with FormOf and Compressed, DescribeGenerate, GenerateOptionsProblem, ParseWholeNumber and AddWholeNumber. Copying the code into a second program would let the rules drift apart: the shard syntax, the duplicate-output check, the .gz availability check and the JSON-cannot-be-sharded rule. Keeping it under demo would drag the console app into the generator. DescribeGenerate gains a string_view invocation parameter, so each caller names itself in the examples. The command line passes "tavisor-demo generate" and the prompt passes "generate".

AddWholeNumber has to become public. The demo's --batches option, 0 to 100, still uses it, so this file calls generate::AddWholeNumber with the same range, help text and setter. Once the generate code moves out, this file no longer needs algorithm, charconv, functional, compression.h or output_files.h. SameFile and OutputFile are moving into namespace generate as well. The variants header becomes tavisor/variants.h, and --variant uses tavisor::NormalizedVariant in place of VariantLetter. It keeps the one-character length check and the same error message. I still need to confirm that NormalizedVariant accepts exactly the letters VariantLetter accepted, including any case folding. Otherwise --variant and the prompt's start command would change quietly.

One detail is easy to miss. The local variable is called generate, the same name as the new namespace generate that the later generate:: calls in ParseCommandLine use, though a variable does not hide a namespace before ::. So I rename it generate_options and pass that to DescribeGenerate and GenerateOptionsProblem, and into options.generate. The subcommand still excludes --interactive. The ValidationError thrown for a GenerateOptionsProblem still names "generate".

Other places have to follow. The prompt's Generate command must switch to the generate:: names. The moved output and compression files and their build entries need the namespace change. Whatever defines Options::generate must now hold a generate::GenerateOptions. The limits and the long help texts move with DescribeGenerate into the new module's source. I'll check that the move keeps the wording, the 1 to 10^12 COUNT range, the 64-thread limit and the 1,000,000 shard limit unchanged.

Tests should pin down ParseWholeNumber's behaviour. Empty or non-digit text gives "is not a whole number". Out-of-range values give "is not in the range low to high". "010" reads as 10, and the full 0 to 2^64-1 seed range is accepted. Shards like 0/4, 5/4 and 2/ should be rejected with the I/N message. GenerateOptionsProblem's messages need checks: a missing COUNT, --seed or --shard together with --test, the same output named twice, an unknown extension without --format, --encoding without a text output, and --shard with .json. --help should show the passed invocation, "tavisor-demo generate" on the command line and "generate" at the prompt. --batches should still reject 101 and non-numbers, and --variant should still accept A to E and reject longer text.